The server is getting a change record that can be read as a whole or per item. Reading the whole record (the getHistAlteracoes method) should need at least Gerente, while an item's own history stays open to Consulta. The role test must hold the server to that rule.

The role test keeps kNotForEveryone, a map of the write methods and getUsuarios with the lowest role each one needs. It treats every method missing from that map as a read open to Consulta. It then checks that each registered method is granted from exactly that role upward. The grants table is about to gain the history methods. getHistItemPreco, getItemPrecoEm and GetPrecoHoraEm go to Consulta, so they fit the default and need no entry. getHistAlteracoes goes to Gerente. If the map does not list it, the test probably expects Consulta for it and fails, or it would have to accept the method being open to everyone.

So I add getHistAlteracoes to the map with Role::Gerente. I note beside it that an item's own history is for everyone, and I widen the header comment so it covers the change record as well as writes and users. I don't build a separate list of reads that are open to all, because the default already covers them. The test should now pin down two things: Consulta and Preços are refused getHistAlteracoes, and Gerente and Administrador are allowed it.